The settings window still follows settings by string property names, such as "calendarEnabled", through a single name-carrying change signal. A misspelled name only fails at run time. Asking for calendar write access when the calendar setting is turned on should follow a typed settings key instead, like the rest of the window now does.

Today SettingsView connects to SettingsModel::settingChanged, compares the QByteArray it is given against "calendarEnabled", and then calls askForCalendarsToWrite. That relay is built in the model's constructor. It walks AppSettings' meta-properties and emits each property's name. The model is moving to typed keys. Its name-based setting and setSetting and its tellSettingChanged relay are going away, and CalendarSection already follows AppSettings::kCalendarEnabled and other keys. That leaves this string compare relying on something that will no longer exist, so I switch it to m_model.onSettingChanged(AppSettings::kCalendarEnabled, this, …). That call hands back a QMetaObject::Connection, and I keep it in a new m_askToWrite member.

The model outlives the window. The destructor already disconnects everything from m_model to this, but the new connection may not originate from m_model itself, probably from the AppSettings object. So I disconnect m_askToWrite explicitly there. The snapshot guard stays as it is. The header needs the member. A test should check that turning calendarEnabled on still asks for write calendars, and that nothing fires after the window is destroyed.